Saving a report as PDF opens the chosen file and truncates it at once. A failed render then destroys the older file of that name, and nothing stops the user from saving over the data folder or over the files the report was built from, such as a declaration or its receipt. Saving should replace an existing file only when the new PDF is complete. It should also refuse those destinations, with messages in Portuguese.

Today writePdf opens a QFile with WriteOnly|Truncate and hands it to QPdfWriter. Any failure, whether in the render or at close, leaves a truncated or partial file where an older PDF may have been. The path is never checked, so a save into the data folder, or over one of document.sources, goes through unchecked. The fix is to write through core::platform::OutputFile, which writes under a temporary name and replaces the target only on commit. Because QPdfWriter wants a QIODevice, I'll wrap the OutputFile in a small QIODevice. Its writeData catches OutputFileError, keeps the first failure, and returns -1 from then on. After the writer is destroyed, I check that failure first, then the paint result, and only then call commit.

Before any of that, savedReportProblem(target, document, dataFolder) is asked whether the path is allowed. dataFolder defaults to empty so existing callers still compile. The CLI render, the protocol command and ReportPreview should pass their data folder, and the protocol command should also fill doc.sources with the declaration and its receipt. Tests should pin three things: a failed write leaves the older file byte-identical, a path inside the data folder or equal to a source is refused with no file created, and a normal save still produces the PDF.